Today the command routines keep a host's edition state in global variables: its edition window, the catalogue under construction, the first-header flag, copy mode and count, and the list transfer. With several conversations open, one host's work can overwrite another's. Each conversation should keep its own state, fully isolated from the others, and that state should go away when the conversation ends.

Right now this header declares externs for the state the command routines share: v_frmDoc, g_CatPilote, g_PremiereEntete, g_ModeExemplaire, g_NbExemplaires, and the list-transfer trio g_TypeListe, g_ColListe and g_NumBloc. The comment admits that only the list transfer is per conversation, and it is kept aside between list orders. That is why fa_Pil_Oublier_transfert exists: it forgets the stored transfer of a conversation that has ended. Everything else is global, so two hosts driving editions at once share one window pointer and one catalogue.

Rather than extend the save-and-restore approach to every variable, I'll move all of this state into the conversation record in hostlink/Conversation.h. The routines will then reach it through tour::fa_Conversation(). Once the record holds the transfer, ending a conversation drops it with the record, so fa_Pil_Oublier_transfert goes. Every .cpp that uses these globals needs rewriting, and so do fa_Pil_Reinitialiser and fa_Pil_Reprendre_conversation, which probably touch them. Tests should check that two interleaved conversations keep separate windows, catalogues, copy counts and list transfers, and that no transfer outlives its conversation.